The registration window tests only check widget state directly through C++. I want a test that drives the window through the text-scenario runner, the same way a user would. It should open kind 7, tick "new", and confirm that the entry number field shows the next free number in three digits and that the date field shows the fixed test date. This proves that scripted UI checks work end to end.

Today the NewMode tests poke the window object directly, for example flipping Naujas_irasas_tf and reading f_Grupe.Visible(). Nothing shows that a scripted scenario, built from tick and show commands that write to a transcript, reaches the same behaviour. I add a new test under the existing RegistrationWindow fixture. It builds a ui::Scenario that writes into an ostringstream and registers a "start" command that calls open() and switch_to() with the kind number parsed by std::stoi. Because it uses a different fixture, I close the current anonymous namespace and the velmora namespace after the NewMode tests and open new ones. The new includes are <sstream> and the scenario header.

For the expected number I don't hard-code a value. I ask the database for MAX(number_main) among entries of register_id(7) with state = 1, add one, and format the result with registration::three_digits. The test then looks for the exact rendered line t_Iraso_numeris: text "...". The date check searches only for the quoted 2024-06-15, which assumes the fixture pins the clock to that date; I still need to confirm that. Every assertion streams the full transcript on failure, so a broken scenario or a wrong field shows its output. The run must return 0 before the content checks mean anything, so that is an ASSERT.